The program can be killed outright by SIGPIPE when it writes to a connection or pipe whose reader has gone, such as the mixer resetting the connection or standard error piped into a program that ended. Such a write should be an error the writer handles, and the process should keep running.

Today main goes straight into the version check and then the JUCE application. It never changes how SIGPIPE is handled, so the default action applies and terminates the process on any write to a broken pipe or reset socket. The network threads' sends already ask to avoid the signal themselves, but other writes do not. These include diagnostic output to standard error, any other write the framework makes, and whatever runs before those threads start. One of them can still end the process silently.

Patching each write site would miss code I do not own, like the framework's own writes. So I ignore SIGPIPE once, first thing in main, using std::signal, which needs <csignal>. Every write then sees EPIPE as an error return and handles it like any other failure. Because it runs before the version check, even printing the version into a closed pipe no longer kills the program. A test could write into a pipe whose reader has closed and check that the process survives and gets the error.